The UnicodeScripts pre-tokenizer treats Hangul as Han, just as it does Hiragana and Katakana. Korean syllables directly next to Chinese characters end up in one piece. Hangul should form its own split, while Japanese kana keep grouping with Han as they do now.

In UnicodeScripts, the script-mapping step returns -1 for a space or a code point whose script is 0, so those join either side. It then folds Hiragana, Katakana and Hangul all into script_han(). Because of that fold, a Hangul syllable followed by a CJK ideograph counts as one run. Kana belong with Han because Japanese text mixes them freely. Hangul is a separate writing system and should not be merged. The fix is to drop Hangul from the fold and keep the kana mapping exactly as it is. Hangul then falls through and returns its own script value.

Once that condition is gone, script_hangul() has no caller left, so I remove its declaration and its definition. kScriptHangul probably stays, since the script lookup likely still assigns it. I need to grep for any other users of script_hangul(). The existing mixed Han and kana test should still pass. I'm adding a case to TokenizerPreTokenizers.EachKind: 한 followed by 中 must split into two pieces.